Two files carry their own copy of the same "write every byte, retry on interruption" loop. The service log has one that writes at the current position, and the safe file store has one that writes from offset 0. They should share a single helper that handles both cases, so a fix to partial-write handling only has to be made in one place.

Today ServiceLog::Append writes a record with a local WriteWhole. It calls ::write in a loop, retries on EINTR, and treats a zero-byte write as failure with errno set to EIO. The file store has WriteAllAt, which is the same loop built on ::pwrite at offset done, and Overwrite uses it. Only the system call differs. I will replace both with one WriteFully(fd, data, offset) in the file store, declared in its header. A negative offset, the default, means "write at fd's position". Otherwise it does pwrite at offset + done. Overwrite passes 0, and the log calls it with no offset. The log file then includes platform/FileStore.h.

I keep the EIO-on-zero rule and the EINTR retry exactly as they are. The log's recovery reads errno right after the call to report a reason and truncate back to held.st_size, so errno must stay meaningful. The header comment should state the offset convention. A test should check three things: an append goes to the end, an overwrite at 0 followed by truncate leaves exactly the new bytes, and empty data returns true without writing anything.